Two test suites each carry their own copy of the same fragment: arm a disk fault at a given step, carry out an install plan, swallow the I/O error, disarm, then count journal rows to learn whether the change was cut short. Consolidate this so both suites share one definition and cannot drift apart.

The transaction test and the sound-mods test each arm faults::failStep(step) and call mods::carryOut on plan.op inside a try that drops IoError. Each then disarms and runs "SELECT COUNT(*) FROM journal" through mods::Statement. If the count is zero, it continues to the next step. The two copies already differ. One calls pending.reset() by hand. The other scopes the statement in braces so it finalizes before library.reset(). That drift is what I want gone.

I'll put a free function leftJournalled(library, plan, step) in the shared modpacks support. It takes the Library by reference and returns whether the count is above zero. The header comment says it models a crash at the step-th change. The Statement is a local in the helper, so it is destroyed before the caller resets the library, which covers both earlier styles. The header needs the mods library and installed includes. The source needs database and transaction. Both suites keep their loop over steps and their snapshots, and the behaviour of the crash-and-resume tests should stay the same.